When the settings file in the storage folder is not a settings file at all (binary junk, or plain text with no section), the game silently reads no settings from it, and nobody learns why their settings are ignored. The game should be able to tell that such a file is broken and say why, naming binary data or the first offending line. Valid files, including empty or comment-only ones, must pass quietly.

Right now the settings code only reads values through orb.Ini_GetString and similar calls. A file the engine cannot read as settings just yields the defaults, with no sign of trouble. I want a plain function, FileProblem, that takes the file's text and returns an empty string when the file is fine, or a short reason when it is not. The callers, probably a startup check in the app, can log or show that reason. Keeping it a pure function on a string makes it easy to test without the engine.

The rule follows what the engine accepts. If any line, after trimming spaces, tabs and carriage returns, is a "[section]" with no NUL byte in it, the file counts as settings, and stray lines around it are ignored just as the engine ignores them. Lines that are blank or start with ';' or '#' do not count. If nothing else is present, the file is empty and fine. Otherwise I report binary data when the text contains a NUL, and if not, the number of the first stray line. Tests should cover an empty file, a comment-only file, a file with sections plus stray lines, a headerless text file reporting the right line number, CRLF endings, and a binary blob.